The serializer always ends output lines with CR LF. Users on Unix-style setups get files with CR LF line ends whether they want them or not. Content kept as it stands, such as comments, xmp and plaintext bodies and style-sheet text, keeps whatever line ends the page had, so one output file can mix CR LF with LF or a lone CR. The program needs a "Zeilenende" setting that writes CR LF, LF, or whatever kind most of the page's lines use. All output written by the serializer should then use that one kind consistently, so diffs and editors handle the files cleanly.

Right now `CLineWriter::Break` appends a literal "\r\n". Several places assume that pair is the only line end that matters. `EndsWithLineFeed` checks for '\n'. `AppendAsItStands` and `JoinPreviousLine` look for the last line start with `rfind('\n')`. `JoinPreviousLine` takes back the two bytes of CR LF only when a '\r' precedes the final '\n'. `FoldCommentLines` folds only CR LF pairs. `AppendWrapped` treats a text starting with '\r' as beginning at column 0, and it strips leading spaces only after ' ' or '\n'. Comments, xmp and plaintext are copied byte for byte with `out += node.text`, so their line ends pass through untouched.

The run context will carry `lineEnd`, a string_view literal picked from the new setting, so `Break` appends `ctx_.lineEnd` and nothing else in the serializer has to know which kind was chosen. The other option is to keep emitting CR LF and convert the whole result once at the end. I don't want that, because it would also rewrite line ends inside content that should stay as it stands, and the column and mark bookkeeping would then measure bytes that change later. The conversion has to happen where text enters the output. A small shared routine, `AppendConvertingLineEnds`, handles that: it finds each CR LF, LF or lone CR and writes `lineEnd` in its place. It relies on `LineEndLength` to consume a CR LF as one unit. I'll declare it in the header because the style-sheet code may want it as well. Comments, xmp and plaintext go through it via `AppendWithLineEnds`. Text nodes go through it only when they contain a '\r' or '\n', which in practice means style-sheet text, since plain text has already had its line ends folded. That keeps the common case free of copies.

Once LF-only or CR-only output is possible, every search for "the last line start" has to accept either character. So `rfind('\n')` becomes `find_last_of("\r\n")`, and the column checks in `AppendWrapped` use `IsLineEnd`. `EndsWithLineFeed` also has to recognise the configured end, and checking `ctx_.lineEnd.back()` covers CR, LF and CR LF alike.

`JoinPreviousLine` is the delicate case. It should remove a full `lineEnd` when the output ends with one, and otherwise remove only the last byte. That last byte could be a lone LF from content kept as it stands, and taking two bytes there would eat a character of the page. The window search after the cut stays limited to W + 1 bytes as before, only now it looks for either character. `FoldCommentLines` should fold any of the three line-end kinds so that one-line mode works whatever the page used.

Other places need checking as well. The header comment that promises CR LF has to change. Code that strips whole blank lines out of style sheets, or takes a removed declaration's line end along with it, currently assumes CR LF or LF and has to handle all three kinds. The settings struct needs the `lineEnds` field, and `LineEndFor` has to resolve AsPage by majority, falling back to CR LF when the page has no line ends or on a tie. Someone still needs to confirm that the context's `lineEnd` is set from the settings before serializing starts.

Tests should cover each of the three settings on a page mixing CR LF, LF and lone CR in a comment, an xmp and a style sheet, and check that the output holds only the chosen kind. They should pin down that a join after an as-it-stands LF removes exactly one byte. They should cover one-line folding of LF and lone CR comments, wrapping columns under LF output, AsPage with a tie and with no line ends at all, and the existing CR LF output staying byte for byte unchanged.